Loading a large saved card database is slower than it needs to be. Every load sorts the records, even though a saved file is normally in order already, and the record comparison goes byte by byte. Opening big databases should stay fast without changing the resulting record order.

Today `CDatabase::assign` always runs `std::stable_sort` with `sortsBefore`. That predicate calls `std::lexicographical_compare` with a lambda that casts each char to unsigned char, so each comparison walks one byte at a time through a callback. A file written from the database is already in `sortsBefore` order, so that sort does a full O(n log n) pass for nothing. I'll check first with `std::is_sorted`, which is one linear scan, and sort only when that check fails. Stability still matters in the unsorted case, because a stable sort is what matches inserting the records one at a time. Equal records pass `is_sorted`, since it only looks for a strictly smaller successor, so their order is kept as well.

For the comparison itself, `std::string::compare` uses `char_traits<char>`, and those compare as unsigned char, so the ordering stays the same while the work is done a block at a time. A test should pin down that high-bit bytes such as 0x80 sort after ASCII, that a shorter prefix sorts first, and that an unsorted vector with duplicate records comes out the same as inserting the records one by one.